The time-speed panel only tells the user when the clock is paused. They cannot see at a glance that time is running backwards or that it is running at real time, one simulated second per real second. There is also no way to show constellation lines and names, and no way to start the clock at a chosen date instead of now.

Wanted: a Constellations toggle on the command bar, a "REVERSE" mark and a "REAL TIME" mark under the pause mark, and a start date that can be set on the command line. All of this state must also go back to its defaults when the program's globals are reset.

This file holds the program's shared state and resetGlobals, which puts every global back to its initial value. Right now it knows about labelsVisible, the PAUSED mark clockPausedText, and the clock's paused flag. It has nothing for constellations, for the two new panel marks, or for a start date chosen on the command line. The interface code is about to create two more static texts under the time-speed panel and a Constellations button, and the command line will set a start moment. Each of these needs a definition here next to the matching extern in the header.

I add constellationsVisible, clockReverseText, clockRealTimeText, startDateUnixSeconds as a double (Unix seconds need more precision than f32) and startDateChosen. I give each the same defaults in the definitions and in resetGlobals, so a rebuilt interface or a fresh test never keeps a stale pointer or flag. The reset also has to call setSimulatedClockReversed(false) alongside the existing unpause; otherwise a reversed clock would carry over into the next test. The interface tests should confirm that both new marks exist with the texts "REVERSE" and "REAL TIME", sit below the pause mark, and show only while the clock is reversed or at REAL_TIME_SPEED.